A plant inventory file describes the lines and drives, but it cannot say how the service should run. The poll interval, the MQTT broker and topic prefix, the client id, the MQTT settings file, the metrics address, the backup period and the stale-data time all have to come from somewhere else. I want an optional `service` block in the inventory that is checked with clear errors and kept when the file is saved again. Separately, a line's `baud` is held to a fixed list of speeds, so a custom series whose speed parameter offers other rates cannot be used in an inventory. Those rates should be accepted.

Today the inventory reader checks a line's `baud` against a constant array of ten speeds. It is the same list the connection panel fills its combo box with, and the same list the command-line line options use. All three copies assume every drive speaks only those rates. Series now come from files, and a series' communication parameters can select other speeds. Such a line is refused as having an invalid speed even though the drive can run at that rate. The other places are moving to a shared `panel_speeds` in SeriesLine.h. Given no series it returns the panel's list, and given a series' comm description it returns that series' rates. So I'll build the allowed set from that instead of keeping another copy.

The question is which series to ask. I'll take the union of the panel's speeds and the speeds of every series name the reader was given, looked up with `SeriesCatalog::scan()` and `find`. Checking each line against its own series alone would be stricter. But it ties the baud check to the order of the series checks and to series that may fail to resolve, and a union still catches typos. Rescanning the catalog for each line that has a baud costs something, but inventories are small. While I'm here I'll make the check explicit about integers: the JSON value must be a number, its double value must equal `line.baud`, and the list must contain it. A fractional speed then fails plainly instead of relying on how a double compares with the int table.

Second, the root object gets an optional `service` key, added to the keys that `check_keys` accepts. If the key is present and is an object, I hand it to the service-settings reader, `read_service_settings`. It collects problems into a list and returns an optional. I expect it to be the single place that knows the keys and their limits: the unknown-key check, the durations and the lower bound on `poll_ms`. The inventory doesn't duplicate that. If the value is not an object, I add "ожидается объект" myself. Every problem is reported under the location «service», so messages read "plant.json: «service»: …", matching how line errors are placed. On success the settings are stored in `inventory.service`, and a `has_service` flag records that the block was there. That lets the writer tell an absent block from one full of defaults.

Writing has to round-trip. When `has_service` is set, I emit a one-line `service` object before `lines`. `poll_ms` is always written. The string fields `mqtt`, `prefix`, `client_id`, `mqtt_settings` and `metrics` are written only when they are non-empty. `backup_every_s` and `stale_after_s` are written only when positive, as a count of seconds with an `s` suffix, so the duration reader must accept that form. A value read as "12h" comes back as "43200s", which is equal in meaning though not in text.

Elsewhere, `PlantServiceSettings` needs equality so a test can compare it. The JSON schema for inventories has to allow the block, or the schema check on written output will fail. The start window and the line options drop their own lists for `panel_speeds`.

The tests should read a block with `poll_ms`, `mqtt`, `prefix`, `mqtt_settings`, "12h" and "2d". They should check each field, including 12·3600 and 2·86400 seconds, then write and parse again. The reparsed settings must be equal and the schema must accept the output. Refusal rows should cover an unknown key such as `broker`, a duration like "1 week", and `poll_ms` of 10, each with its exact «service» message. A baud that only a known series offers should be accepted. A non-integer baud should be refused.